Voltage calibration can go wrong without anyone noticing. When the user enters a measured voltage, the app sends the value and the "calibrate now" request together. If the value frame is lost or the controller never acknowledges it, the request still arrives, and the controller calibrates against whatever value it held before. The result is a silently wrong calibration. The request should be sent only after the controller has taken the measured value. If it never does, nothing should be calibrated, and the user should see an error asking them to try again.

Today `runVoltageCalibration` converts the entered volts to millivolts and calls `write` on the target parameter. It then immediately writes 1 to the state parameter and returns true. Both frames sit in the queue together. The existing test pins exactly that pair: a target write followed by a state write in one batch. The controller acts on the state flag using whatever target it currently holds. If the first frame is dropped, retried and abandoned, or lost with the link, the request still goes through and calibrates against a stale value.

I will make the state write depend on the target write being acknowledged, using `params::writeConfirmed` with a completion callback. This is better than sending both and checking afterwards, because by then the controller has already calibrated. On a negative outcome I log the failure and have the dialog raise a critical "Error" prompt that says the controller did not acknowledge the measured voltage and nothing was calibrated. The function still returns a bool, so callers keep treating an accepted dialog as success. An out-of-range value still writes nothing and returns false, as before.

Tests need to cover both outcomes. In the happy path, the queue first holds only the target write. After `rig.answerAll()`, it holds only the state write. In the new lost-value test, I accept 12.35 V, check that only the 12350 write is queued, and clear it unanswered. I then wait for exactly one prompt titled "Error" whose text mentions "did not acknowledge". After a short wait the queue must still be empty, proving no late request slips out. I also need to update the other calibration test that counts state writes, so that it expects none until the rig answers.